Reading a large aircraft.cfg is slow, and the slowness lies in the INI indexing that scans the text for line ends. This matters more now that a command-line aircraft conversion reads these files directly. Indexing should be faster and give exactly the same results.

IniFile::index walks the text one line at a time. For each line it calls text.find_first_of("\r\n", lineBegin) to find where the content ends. If that returns npos, the line runs to text.size(). find_first_of takes a set of characters, so for every byte of the text it checks the byte against both members of "\r\n". On a large aircraft.cfg this scan costs more than anything else in reading the file. I want a plain loop that compares each byte with '\n' and '\r' directly.

I'll put it in a small helper, lineEndFrom, next to trimBlanks and trimmed. It must keep find_first_of's contract exactly. It returns the index of the first CR or LF at or after `from`, and npos if there is none. The caller's npos branch and the rest of the loop, which presumably works out `next` and handles CRLF pairs, then stay as they are. Edge cases are `from` at or past the end, which returns npos without reading anything, and a final line with no line break. Tests should pin down that LF, CR and CRLF endings, a missing final newline and empty lines all produce the same sections and keys as before.